Writing to an attached child's input can hang the host today. When a script passes a few megabytes to Write, or writes to a child that never reads its input, the call holds until the child takes the bytes. If the child never reads, it holds until the child exits. For a plug-in driven from a UI timer, that freezes the application. Write and WriteLine should return at once and still deliver every byte, in order, to a child that reads. A new Execute or Close should not carry stale input over to the next child.

Right now writing to the child's input is one blocking write on the pipe. Anything bigger than the pipe's buffer makes the call wait for the child to read. A child that sleeps and never reads holds the host's call until it dies and the pipe breaks. An echoing child is worse. It fills its output pipe, which only the host drains, so a large write to it can deadlock.

I will set the child's input end non-blocking. Write and WriteLine then push what the pipe accepts and keep the rest in a per-instance queue, in order. Every tick, every Poll and every later Write move that queue on first. A new Write must go behind what is queued and never jump ahead of it. I prefer this to a writer thread, which would bring locking and a lifetime problem when the instance is freed from a handler. The tick already exists and is the natural place to pump.

Edge cases: Close, a new Execute, the child's exit and destruction all drop whatever is queued. Without a child, nothing is sent. Poll's order becomes queued input, then DataAvailable, then Completed, and nothing may touch the instance after a handler that might free it. The header comments need updating to match.

The tests should cover three cases:
- Four megabytes written in two calls to an echoing child come back whole and in order.
- A write to a sleeping child returns while that child is still alive.
- Input queued for one child never reaches the next one after a new Execute.